The cash drawer window opens, but it has no working controls. Nothing on it can open, enable, kick, disable or close the drawer. Status updates from the drawer are never reported either. Each button should make its call on the drawer and log the result as a status line in the main window. Drawer open/closed events should also appear there, and a button should close the window.

Right now frmCashDrawer only creates its opos::CashDrawer through the ControlFactory, parents it, and closes it on unload if it isn't closed. Display shows, raises and activates the window, but it does not undo minimisation. The window has no designer UI and no slots, so the header needs a Ui::frmCashDrawer forward declaration and a ui pointer. It also needs public slots for the six buttons and for StatusUpdateEvent, plus a private connectHandlers. I'm following the frmPrinter pattern: setupUi, connections made in one place, and results sent through the main form's LogResult using labels in the form ":  Result of CashDrawer1.X:  ".

Enable and Disable work through setDeviceEnabled, so they log ResultCode() afterwards. The event connection is skipped when the factory returns null. The close button calls Unload, so Form_Unload still closes the device. Tests should click each button by object name against the virtual Z901 device and check the result texts in the status lines. They should also check that a drawer status event logs "Drawer 1 is Closed" or "Drawer 1 is Open".